The dialog tests for the deck load/save commands are fragile. The helper that answers modal dialogs only notices one dialog at a time. If answering one opens another, such as a question raised from inside the file dialog, the second is never seen and the test hangs until it times out. The tests also run in whatever folder the runner starts in, so a dialog that wrongly opens in the working folder may not be told apart and could write files there. Tests should catch nested dialogs, run isolated in their own folder, and fail quickly.

Right now DialogScript polls with a repeating QTimer. In poll() it takes the active modal widget and runs the next step on it directly inside the timer slot. If the dialog is still visible afterwards, it records "left open" and closes it. The trouble is that a step answering a file dialog can open a further modal dialog while the slot is still running. A timer does not fire again while its own slot is busy, so that inner dialog is never polled. Its exec() loop keeps the step from returning, and the test hangs, since the QTRY timeout is never checked while the step is stuck. The fix is to stop answering inside the slot.

I plan to have poll() hand the answer to the event loop with a queued invokeMethod and return at once. The timer then keeps firing while the step's nested exec() runs, so a second modal widget becomes active and is answered. The catch is that the same widget stays active until its answer actually runs, so later polls would queue it again. I'll keep a list of QPointer<QWidget> entries for answers under way and skip any widget already in it. When the answer finishes I remove the entry, so a dialog that is shown again later still counts as a new appearance. I could instead stop the timer during a step, but that is exactly what blocks nested dialogs, so it doesn't help.

The answer may run after the dialog has already gone, and a step may destroy it. So answer() takes a QPointer, checks that it is non-null and visible before acting, and checks again after the step before writing "left open". The rejection code now serves both the left-open and the unexpected-dialog paths, so I'll pull it into a small static Dismiss that rejects a QDialog or otherwise calls close(). One change in behaviour: an unexpected dialog is now dismissed on that path directly rather than falling into the left-open check. So it gets one problem entry where before it got two, which I think reads better.

For isolation, init() will make a second QTemporaryDir and switch into it with QDir::setCurrent. initTestCase() saves the starting folder, and cleanup() restores it before resetting the temporary folder, since deleting the current directory is asking for trouble. Because every test now runs in an empty working folder of its own, the explicit check in fileDialogOnFirstUse that the working folder differs from the program folder is no longer needed. A wrongly placed dialog also writes into a throwaway folder instead of the real one.

With nested dialogs no longer able to stall a test, the QTRY timeouts can drop from 5000 to 3000 ms in overwriteQuestion, errorMessages, fileDialogOnFirstUse and bareNameGetsSuffix. A real failure then shows up faster, and the report() text still explains what went wrong.

The existing tests should pin this down. overwriteQuestion depends on the question box appearing while the file dialog's step is still on the stack, which is exactly the nested case. fileDialogOnFirstUse should still see the dialog start in the program folder and nothing else afterwards. bareNameGetsSuffix's folderEntries() check confirms nothing strays. I also need to add the QPointer include.